The help-context source can only be filled one entry at a time from code, by writing a form class, a component name and the number as text. There is no way to load a whole set of help numbers from a file or stream. The other framework pieces that keep settings, such as the theme manager's items, already use the extended INI text store. Help numbers should come from that same kind of text: the form class as the group, the component name or "Self" as the section, and a "HelpContext" key. Keep the current rule that only whole decimal 32-bit numbers count.

Today TQzCustomHelpContextDataSource keeps a std::map keyed by the upper-cased group and section. WriteHelpContext sets one text value and Clear empties the map. ReadHelpContext looks up the pair, parses it with TryStrToInt into an int64, and rejects anything QzNarrow<int32_t> would change. The numbers have nowhere to come from except code that calls WriteHelpContext, and the lookup logic duplicates what the extended INI store already does for grouped, sectioned keys.

I will replace the map with an owned TQzExtIniValuesControler and expose it through GetValues, so callers fill it with SetText or LoadFromStream, the same way the theme manager's items are filled. ReadHelpContext reduces to ReadExtIniInteger(Group, Section, "HelpContext", 0, v). It copies v into Value only on success, so a bad entry leaves the control's number untouched. I am not keeping a separate writer or my own parsing, because two parsers would drift apart on what counts as a number. WriteHelpContext and Clear go away, and any remaining callers still need a look. The SysUtils and QzSafeMath includes are no longer needed. The constructor and destructor move out of line to create and own the store.

The test should build real INI text with "#THelpForm" and a decoy "#OtherForm" group and load it through a TMemoryStream. It should check the form's "Self" entry, an action matched through a differently-cased section ("save" for "Save"), a label, and an image list that must not change. A row of buttons that all start at 9 should pin the parsing: a value with a trailing comment and a signed value are accepted; text, "$10", "0x10", blank, "1 0", and values past 32 bits are all rejected. Applying to a non-form should still do nothing.